A self-sizing label ignores its alignment. It always keeps its designed left edge and grows or shrinks to the right. The right-aligned version label therefore drifts away from the right edge it is meant to sit flush against, unlike the home-page address beneath it. Right-aligned self-sizing labels should keep their right edge and grow to the left. Left-aligned ones should keep behaving as now, so the version text lines up where the design places it.

Today fitToText measures the caption with GetTextExtentPoint32W and the font height with GetTextMetricsW. It then calls place(left_, top_, extent.cx, metrics.tmHeight), so every autoSize label is anchored at left_ whatever its alignment. For the right-aligned lblVersion, a caption wider or narrower than the designed box moves the right edge. The silver text then no longer ends at the designed right edge. The fix is to read design().alignment. When it is layout::Alignment::right, the new left is left_ + width_ - extent.cx, which keeps the old right edge, and otherwise left_ stays as is. I'm only handling left and right here. Whether a centred alignment exists and should keep its centre still needs a look, and for now it would fall through to the left-anchored path. The computation relies on width_ being the current width. Since place updates it, repeated caption changes should keep the same right edge.

The existing unit test asserted left-edge stability for lblVersion, so it has to be turned around. The right edge should equal the designed one for both short and long captions, and the left edge should move further left as the text grows. Height should stay the same. A left-aligned case, lblTitle, should show the left edge held and the right edge growing. The screenshot test for the version should be tightened to the 391..433 box and should check that strokes reach near the right edge.